When another program, such as the tesselo-certificate batch tool, records an issued certificate in the register, the register window that is already open goes on showing the old list. The new entry only appears after the keeper does something that reloads the list, so they may think the certificate was never recorded. When the keeper comes back to the register window, it should show entries that other programs committed in the meantime. The list should not be reloaded when nothing has changed.

Today CertificateRegister::Rows reads whatever matches the search from the SQLite database through m_db. Nothing remembers what state the database was in at that read, so nothing can tell the window that another process has since written to the register file. The window probably reloads only after its own actions, such as creating a PDF. A row committed by a separate tool therefore stays invisible until then.

SQLite already tracks this: PRAGMA data_version returns a value that changes whenever another connection commits to the database. Our own commits do not change it. I will record that value in a mutable m_rowsVersion each time Rows runs. Rows is const, so the member has to be mutable. A new ChangedElsewhere compares the current value against the stored one. This is cheaper and more exact than reloading on every activation, or polling the file's modification time, which is coarse and also moves on our own writes. If the pragma query fails, the value comes back as -1. That reads as changed unless the stored value was also -1, which errs toward a reload. ChangedElsewhere returns false when the register is not ready. I am also rewrapping the bind-value list in Insert, with no change in behaviour.

The window still needs a hook, probably on activation, that calls ChangedElsewhere and refreshes the list when it is true. The test should record a certificate through RecordIssuedCertificate while another window is active. It should check that the list still shows four owners, then reactivate the register window and wait until five show with "Batch Owner" first.